Calls to built-in packages such as DBMS_OUTPUT and DBMS_LOB accept arguments of the wrong type at compile time. Passing a BOOLEAN or a record to DBMS_OUTPUT.PUT_LINE, or a text where DBMS_LOB.CREATETEMPORARY expects a BOOLEAN, should fail when the block compiles, the way the server does. The expected error is PLS-00306 at the call's line and column, followed by "PL/SQL: Statement ignored". Arguments that merely convert, such as NULL, numbers, concatenations and date differences, must keep working as before.

Today a call to a built-in member is resolved by package and name through the builtins table (CPlsqlBuiltins::Find). As far as I can tell, its arguments are not checked against the parameters' types when the block compiles. A BOOLEAN passed to PUT_LINE therefore gets through compilation, and any error shows up only when the call runs, if it shows up at all. The server refuses such a call up front with PLS-00306 inside an ORA-06550 wrapper. I want the same compile-time refusal, reported at the position of the call statement: column 7 for a call right after BEGIN, and column 35 for the PUT in the DECLARE case.

Describing every built-in parameter's full type would be heavy. The useful split is narrower: whether a parameter is a BOOLEAN, or one of the scalars that convert into each other (NUMBER, text, DATE, LOB). So I am adding a small query on the builtins class that says whether argument `index` of a member takes a BOOLEAN, with a null member standing for DBMS_OUTPUT, whose arguments are all texts. In the parser, an argument whose static type is BOOLEAN, record or object must go to a BOOLEAN parameter, and a scalar must not. Either kind of mismatch produces PLS-00306, naming the member in quotes. DBMS_LOB.CREATETEMPORARY's second argument is the BOOLEAN cache flag, so passing 'yes' there must fail.

The edge cases that must not regress are NULL, which has no type and fits anything; a CASE expression concatenated with a number and a DATE difference; and a function call such as DBMS_RANDOM.VALUE used as an argument. All of these should still print normally. The test should pin down the exact message text and its positions for BOOLEAN literals, BOOLEAN variables, records and the LOB flag, plus these accepted cases printing "yes10" and "1".